Loading the error catalogue does more work per record than it needs to, and it is slow on large catalogues. Every Text element is scanned once for its type and again for its text. Every error record turns its identifier into a problem type from scratch, even though a catalogue uses only a few distinct identifiers. I want the catalogue to load faster with exactly the same results. That means the same error messages for missing type or text, and the same problem types assigned. Startup time is affected by this loading, so the wasted work matters.

Right now LoadError reads each Text child by calling PlainAttribute twice, once for "type" and once for "text", each with "" as the fallback. PlainAttribute calls FindAttribute, so each Text element's attribute list is probably walked twice. After the children are read, the record is built with ProblemTypeFromName(identifier), which is called once per error record no matter how often the same identifier has already appeared. Both costs grow with catalogue size. The second one is likely the larger, because a name-to-type lookup is probably a string comparison chain, and identifiers repeat heavily.

For the Text element I'll walk its attributes once through ForEachAttribute and capture both values. The result has to stay the same as with FindAttribute. Where an attribute name is duplicated I keep the first match, which I assume is what FindAttribute returns. That assumption needs a look, and I'll write down the rule next to the helper. A missing attribute still becomes "", so the "Text without type" and "Text … without text" faults fire exactly as before. I'm keeping the out-parameter form so the call site needs few changes. PlainAttribute stays, because other attributes are still read through it.

For problem types I'll add a map from identifier string to EProblemType on the Loading struct, since that struct already lives only for one load. Keeping the map there avoids global state and frees it when loading ends. TypeOf uses try_emplace with a placeholder value and calls ProblemTypeFromName only when the entry is new. This does one hash lookup per record and never converts the same identifier twice. It relies on ProblemTypeFromName being a pure function of its input, which I believe it is. I pass entry->first, the stored key, to the conversion. I don't want to lay a static table over ProblemTypeFromName, because a map built lazily only from the identifiers actually met keeps the mapping in one place.

Tests should cover several things: a Text element missing "type", and one missing "text", each producing its existing message; a Text element with a duplicated attribute name taking the first value; several records that share an identifier all getting the same problem type as a direct ProblemTypeFromName call; and an unrecognised identifier mapping to the same value as before, even the first time it appears, since the placeholder eptUnknown is always overwritten. A large catalogue should load with the same errors as before.